The page counter trips over PDFs whose cross-reference rows are not exactly 20 bytes. Some real files end each row with a bare newline, making the row 19 bytes, or with three bytes such as " \r\n", making it 21. qpdf reads both kinds and counts their pages, and we should count them the same way. Separately, when the page tree holds no /Count, the error shown to the user leaks internal type names such as "u64". It should say in plain words that a whole number was expected and nothing was there.

The row-length cases in qpdf's no-space-in-xref.pdf and sci-notation.pdf show that rows do not always take the standard 20 bytes. The counter probably assumes that fixed width, or at least that each row ends in a two-byte end-of-line, when it walks the table. Rows of 19 bytes, ending in a single "\n", and rows of 21 bytes, ending in " \r\n" or "\r\r\n", then leave it misaligned and it fails or reads wrong offsets. The reading I want keeps the 18 bytes of fields fixed and accepts whatever run of whitespace follows before the next row. Snapping to a width guessed from the first row would be brittle, so I will not do that.

For the test I take testing::simple_pdf(3), cut out the bytes between "xref" and "trailer", and swap each row's " f \n" or " n \n" ending for the keyword followed by one of the three endings. Only bytes after the table start move, so the startxref offset stays valid and nothing else needs patching. qpdf_page_count on the same file is the oracle. Comparing with it, and not with a hard-coded 3, keeps the test honest if qpdf reads such a file another way.

The message for a missing count needs its own test. I build a file with pdf_of_objects whose Pages node has Kids but no /Count. count() must fail with numerel::Corrupt, and the "message" note must not contain "u64". It must say "where it should hold a whole number, it holds nothing". The fix belongs wherever the typed-value error text is built. That text should be worded by the kind of value that was expected, not by the C++ type. I still need to check whether other error messages go through the same path.